The event loop probe tests, and other tests in the suite, sometimes fail on a slow or heavily loaded machine even though nothing is wrong. They wait for the probe to start watching, or for a report to appear, with a short limit: Qt's default for QTRY_VERIFY, or explicit limits of 5 or 10 seconds. When the machine is busy, the expected state can arrive after that limit. The waits should allow enough time that a test fails only when the expected state truly never comes. Passing runs should stay as fast as they are now.

Every test in tst_EventLoopProbe waits on the probe at least once, and most wait on its report. Each test first waits for probe.isWatching() with a bare QTRY_VERIFY, which uses Qt's default timeout. Then it waits for the report. The waits for "stalled" in holdUpIsReportedWhileItLastsAndWhenItEnds and expectOnlyTheMarkerHold use 5000 ms. The waits for holdCounted(), probeBlocked() and the second "event loop second:" line use 10000 ms. Each of these waits for something a worker thread does: it starts its timer, notices a hold, or writes a line to its report. On a crowded machine that thread may not get scheduled for a long time, so these deadlines fail for reasons unrelated to the code under test.

A QTRY wait returns as soon as its condition holds. So a longer deadline costs a passing run nothing. It only makes a run that is going to fail anyway take longer. I will set every one of these waits to 30000 ms. That is large enough that a failure means the state never arrived, not that it arrived late. The other changed test files in the suite use the same 30000 ms figure, so one margin applies everywhere.

I must not touch the timings that define the holds under test: the 400 ms msleep, the 30 ms short holds, the 2 * limitMs + 100 marker hold, the 150 ms hold in the per-second count, and the probes' limits of 50, 150, 1000 and 100 ms. Those numbers are what separates a reported hold from an unreported one. Stretching them would change what the tests assert. The same applies to the forty QTest::qWait(10) turns and the immediate QVERIFY(probeBlocked()) after them. That check says the probe is still blocked right then, so it is not a wait and stays as it is. I could also collect the 30000 into a shared constant or a wrapper macro. But the other files spell the limit out at each call, and a literal keeps every line readable without a lookup. I will follow that pattern here.

Longer deadlines do not loosen the tests that check something is absent. freeRunningLoopAndShortHoldsAreNotReported and theStartBeforeTheLoopRunsIsNotReported rely on expectOnlyTheMarkerHold. That helper waits for the marker's "stalled" report, then checks that "held up" and "stalled" each appear exactly once. Because the marker's report comes after any report for the earlier holds, waiting longer for it still sees the whole output. The exact counts keep their force. In aProbeThatRunsLateSeesNoHoldOfTheLoop, the drain scope guard still unblocks the probe before it is destroyed. A longer wait only holds the pipe open longer before the guard runs.

The same problem exists wherever the suite waits on another thread or a timer. That includes the status monitor and its recorder, the parser's watchdog, and the handshake threads that are checked with blockedCall. It also includes the animated key clicks and the item delegate's editor closing. Those waits get the same 30000 ms limit, so the whole suite tolerates a busy machine consistently. I still need to look through the remaining test files for bare QTRY macros or short explicit timeouts that wait on threads.

To check the change, I will run the probe tests repeatedly while the machine is under heavy CPU load. They should pass wherever the old limits were the only problem. On an idle machine they should finish as quickly as before. A real regression, such as a probe that never reports, should still fail. It will just take up to thirty seconds at that wait.